The sound layer currently lives in process-wide state. Every call, whether it is SoundStart, SoundSetFrequency, SoundSetVolume, SoundReset, SoundStop, SetSoundDevices or the capture and device install hooks, acts on that single hidden instance. This makes it impossible to run two emulated machines side by side, and it means tests leak device factories and channel state into each other. Each machine should own its sound layer, and callers should always say which one they mean.

Right now the sound entry points take no layer argument. They reach a shared global, so SoundCapture::Install, InstallDesktopSoundDevices and SetSoundDevices all mutate the same thing. That is why the capture test's second case has to call SetSoundDevices({}) itself, clearing the devices its own Install just put in place. I want the layer to be a member of the machine, reached as Machine::Sound. Every sound function then takes a SoundLayer& as its first parameter. I could hide a "current machine" pointer behind the existing signatures, but that would just be another global under a different name, so I am making the dependency explicit.

In the tests, each case builds a Machine, or a TestMachine in fixtures, and passes *m.Sound through. The capture test's unwritable-file case no longer resets devices: its Machine is local, so probably the machine's own teardown disposes the layer. I still need to check that destroying a Machine stops the worker and drops devices. Otherwise a running wave thread could outlive its owner. Cases that do start sound still call SoundStop and SetSoundDevices(sound, {}) explicitly, which stays harmless. The wave and MIDI fixtures, the live SDL device tests and the desktop install helper all switch to the layer argument. The tests should keep pinning down the same behaviour as before: MIDI message sequences, wave mixing levels, and capture output.